A function key held down is supposed to act once. Its auto-repeats should be swallowed, so that a held F-key does not restart its message at every repeat and key the transmitter over silence. On a busy machine this fails. X sends each repeat as a release and a press, and Qt sometimes delivers that pair without the repeat mark. The held key then fires again and again, and F12 in CW toggles keyboard CW on and off. A held F-key should act once however loaded the machine is. Two quick separate presses must still count as two, and other keys must keep their repeat.

Right now repeatedFunctionKey treats a press as a repeat only when isAutoRepeat() is set and the key lies between F1 and F24. Qt sets that flag only when it finds the press already queued behind the release. If the application is slow to drain the X queue, the press is not there yet and the pair arrives as an ordinary release and press. Those are indistinguishable from a real release and a new press. The test helper holdKey mirrors the old belief. It sends the first press and the last release through QTest with no timestamp, and every middle pair with the repeat flag hard-coded to true. The suite therefore never exercises the unflagged case.

One signal does survive the unflagged case: X gives the release and the press of a repeat the same timestamp. So I want to remember the key and timestamp of the last function-key release and treat a press of the same key carrying that exact timestamp as held. A nonzero check guards against synthetic events with no time. I prefer this to a time window or debounce threshold. Any threshold would either swallow genuine fast double presses or let slow repeats through. Exact equality distinguishes the two without tuning. Recording has to happen wherever releases pass. The preview filter sees releases aimed at the focus widget, and KeyBox handles its own events, so both call a small note function. I keep the record out of the header so it stays private. An edge case is a release of one F-key followed by a press of another. The key comparison keeps those distinct.

The test helper needs to produce what X produces. I will build every event by hand with a shared, increasing timestamp. The first press gets a fresh time. Each release/press pair shares a time stepped forward by 40. The final release gets its own later time. The repeat flag becomes a parameter that defaults to flagged. The timestamp is static so that successive calls never reuse a time, which also keeps separate taps from matching each other's releases.

The tests should run the hold in both the call box and the recent-contacts list, with repeats flagged and unflagged, and expect the same single call each time. They should check that two zero-repeat taps in a row produce two calls, which pins down that distinct timestamps do not collapse. The F12 CW case should switch to unflagged repeats and still find KeyboardCW at 1, showing that it is not toggled at every repeat.